When an operator starts a seal by pressing Space or Enter on the Pack or Unlock button, the buttons go disabled and the keyboard focus moves on to the next widget in the chain, which ends at Logout. A second Space or Enter then logs the operator out in the middle of a seal. During a seal, the key press should do nothing harmful, and the focus should come back to the same button once it is enabled again. Focus moves and frame repaints around the barcode field also cost more than they should under the Fusion style.

At present, setButtonsEnabled only toggles btnPack and btnUnlock. When Qt disables the widget that has the focus, it passes the focus to the next widget in the chain. On this page that chain ends at Logout. So a repeated Space or Enter, which is easy to do while waiting on a seal, reaches the logout button. I do not want to reorder the tab chain or disable Logout too, because that changes the page's navigation for everyone. Instead, before disabling, I check whether either button has the focus. If one does, I remember it in a QPointer (m_focusReturn) and give the focus to the SealWidget itself, which has no key behaviour. On enabling, I give the focus back to that button, but only if the page still holds it. If the operator has clicked into another field meanwhile, I leave the focus there. I clear the pointer on every enable. The QPointer covers a button that is deleted before it can get the focus back. A repeated disable call is harmless: by then neither button has the focus, so the remembered button stays.

Because the page now takes the focus, its default focus-in and focus-out handling would repaint the whole page. So the header overrides focusInEvent and focusOutEvent with empty bodies.

Separately, redrawing the barcode line edit's frame is relatively expensive under Fusion. I give txtBarcode a CachedFrameStyle that wraps a fresh Fusion style, and only when the application style is Fusion. I parent the style to the line edit so it is freed along with it, since setStyle does not take ownership. I still need to check that the wrapper owns the base style it is given. Tests should pin down three things. Pressing Space on Pack does not emit logout. The focus goes back to Pack after re-enabling. A focus moved elsewhere during the seal stays where it is.